The removal code only offers remove_items, which never fails as a whole and folds everything into per-item outcomes. The smaller steps it relies on can't be checked or reused on their own: validating a simulator id, running the simulator delete command, wording system errors, and deleting a path for good with partial-removal reporting. I want these reachable directly, each with a clear documented contract.

Right now the header declares only CleanProgressCallback and remove_items. Every path goes through the safety checks in test_paths, which record an EntryId per path from lstat, and each item then gets a single outcome. Testing whether a simulator id is accepted, or whether a half-deleted folder is reported as partial, means building whole items and reading results back out of a CleanResult. Keeping the helpers private and testing only through remove_items would hide the exact rules. So I'm declaring four helpers next to it and writing each contract in a comment. is_uuid_text takes a string_view: 36 bytes, dashes at 8, 13, 18 and 23, hex digits of either case everywhere else. simctl_delete runs xcrun simctl with both outputs captured and no time limit, and reports the first non-blank stderr line. io_error_message turns an errno into the removal's wording.

remove_permanently needs the EntryId recorded by the checks, so it can refuse a path that has changed since, plus the scan's byte count to judge leftovers. This means including error.hpp for Status, delete_tree.hpp (probably where EntryId lives) and string_view. Tests should pin down the UUID boundaries (length 35 and 37, a misplaced dash, uppercase hex), that an already-missing path counts as removed, that a permission failure is retried once after grant_owner_access, and that leftover content yields text starting "Partly removed: ".